A flash or library store of a program and a file manager button's board commands can use the board link at the same time. Their bytes then mix on the wire, so the board gets garbled input. Whichever one is asked for second should be refused with a line saying why, and nothing of it should be sent.

Right now RunBoardCommands only refuses when an XMODEM transfer holds the link, through RefuseWhileTransferRuns. The queued copy, send-archive and download jobs run under WhenBoardLinkFree and check only the same thing. On the store side, RefuseWhileLinkBusy stops a board list being read and refuses during a transfer. It cannot tell a passive listing, which may give the link up, from a button's commands, which must not be cut short. BoardListBusy counts both. So I'll add BoardCommandsPending to this header. It is true when the worker thread runs commands, or when jobs wait in `next` to follow it. The store refuses on that before it stops any listing.

The reverse direction needs a RefuseWhileFlashStoreRuns that prints a line. RunBoardCommands and each queued job call it next to RefuseWhileTransferRuns. The header comment on RunBoardCommands should then name the flash store as well. A test should hold each side's first command on the wire and ask for the other. It should check that the refusal line is printed and that the second side's command never goes out.